The usage text of tavelo-cli advertises a "--table NAME" option next to "--db RESULTS", but that is not the option name users should type; it should read "--layer NAME". Users who follow the help text get a wrong command line, so the usage string needs to name the option correctly.

Right now cliUsage() builds the help text as one concatenated string. Its second-to-last synopsis line, just before the "tavelo-cli --help" line, lists the output choice (--out DIR with optional --overwrite, or --db RESULTS), then --jobs N, then --table NAME. The option that names where results go inside a --db results store is meant to be --layer, so the help text points users at the wrong spelling. The fix is to change that one token to --layer NAME and leave the alignment, the exit-status lines and the rest of the synopsis alone.

I still need to check the argument parser and any error messages that mention the option. They should accept and print --layer, or the help text and the parser will disagree again. I also need to decide whether the old --table spelling stays as an alias, and whether docs or README examples use it. A test should compare the usage output, or at least assert that it contains "--layer NAME" and not "--table", and should check that passing --layer is parsed correctly.